The error figures from the Python binding need a float64 sum of squares that matches numpy's, and estimated_squared_error already sums in numpy's pairwise order. That summation is private to one source file, so a second copy would drift. Share it, and point the header comment at one description.

Today the wavelet quantise source holds a file-local pairwise_sum over a raw pointer and length. Below 8 terms it adds them in turn. Up to 128 it keeps eight running sums, combines them as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)) and then adds the remainder in turn. Longer runs are halved, the half rounded down to a multiple of 8. The header comment for estimated_squared_error spells all of this out. I want the new error figures code (largest error and the sum of (e / largest)^2) to sum the same way, so I am moving the summation into a shared header, pairwise_sum.h. It takes a start, an end and an accessor, so callers can sum computed terms without filling a buffer.

In this header I cut the long description down to a pointer at pairwise_sum.h, so the order is stated in one place. The std::invalid_argument contract stays as it is. estimated_squared_error now calls the shared form through a lambda over terms. Tests should pin its results exactly at run lengths 7, 8, 128, 129 and larger, compared with numpy's sum. They should check the binding's squares the same way.